When a Newton-Raphson zero search or a series sum overflows the double range part-way, the whole command is thrown away. Today a series whose sum exceeds the range throws, and the Newton iteration does the same. The rows already computed are lost, although they were valid and are often what the user wanted to see. The wanted behaviour: keep the rows computed before the overflow and show them. For a series, the caption stays "Sum = " and the rows stay savable. Still report "Floating point overflow" so the user knows why it stopped.

Right now NewtonRaphson returns a vector of lines and documents that arithmetic beyond the double range throws ArithmeticError. ComputeSeries says the same for a sum beyond range. The existing series test only checks that the throw happens. So one overflowing iterate or term discards every earlier row, and the command ends with the error message and an empty window. That is the need: the partial listing is correct and should survive.

I'd rather not have the window code catch the exception, because it then has nothing to show. The rows live inside the computation. So the computation should catch the overflow itself, stop, and hand back both the rows so far and the error text. That means NewtonRaphson returns a small struct holding the lines and an error string. SeriesSum gains an error string too. In the series case the caption stays "Sum = " and seriesListed is still set, so the rows can be saved. Newton also has to write the last listed iterate back into x, and it gets no conclusion lines. The callers in the window code then show the listing and report the error through the usual error path. Probably the error is reported before the Newton listing dialog opens, and at the end for the series. The busy cursor must be restored on that path. Every existing caller of NewtonRaphson has to move to `.lines`.

Edge cases. The overflow can come from the sum itself, as with two terms of 1.5e308, or from a term, as with fac(171) beyond 170!. Both have to stop the series the same way. For Newton, the run of 1/x+0*fac(x) from 1.4 doubles each step, so 89.6 is the seventh row and 179.2 overflows fac. Runs that finish normally must leave error empty.

The window tests should check three things. Newton shows exactly seven rows: the first is "       1      1.40000000      0.71428571" and the last starts with row 7. "error Floating point overflow" is logged before the listing appears. For a series from 165 to 175 of fac(k), the window should show rows 165 to 170, label "Sum = ", the overflow as the last log entry, and no override cursor left behind.